With the default face at 12, 16 and 20 px, underscores do not come out the same across the four font types. The anti-aliased types (2 and 3) lose them or draw them in the wrong place, while the 1-bit types (0 and 1) draw them below the baseline. This is easy to see in the screenshot notice, whose file name is full of underscores, such as "ScreenShot_2026_1212_05_05_12.png". Every type should draw an underscore in the same rows below the baseline as its 1-bit counterpart. Text with underscores should read the same whichever type a script picks.

The root cause is hinting. At these sizes it flattens the underscore of the default face to a line of no height. The 1-bit renderer still lights a row for it below the baseline. The grey renderer can produce nothing visible, or only levels below what shows: a level is drawn with alpha (level - 1) × 16, so levels 0 and 1 are invisible. The line extent may also leave those rows out. Judging by the related font-layer work, the fix probably belongs in the glyph-rendering code and not in the drawing layer. The grey glyph should show every row its 1-bit glyph has, and the line should hold those rows. The line measurement is also being widened to every character CP932 names, since hinting can push kanji past the em square.

In this drawing test I want to pin down the visible outcome, not the mechanism. I start graphics at 32 and try sizes 12, 16 and 20 in each type 0–3. For each, I draw "___" and the screenshot file name in white on a cleared target. Then I collect the set of rows that have any lit back-buffer pixel below the baseline, counted from the row just below it. The baseline is y plus the font's ascent, plus edgeSize for the edged types, because their glyphs sit inside the edge. That explains why an edged underscore lands one row lower.

For each underscore in the name, I limit the columns to the span between the pen positions from MeasureTextDefaultFont at that index and the next one. That gives one row set per underscore, six in all counting the triple. The test then checks three things. Every set is non-empty. Type 2 matches type 0 exactly. Type 3 matches type 1 exactly. Comparing types in pairs avoids hard-coding pixel rows that depend on the face.

Edge cases to keep in mind. Asserting f->type guards against SetDefaultFontType silently not taking effect. The scan runs to row 480, so descenders of nearby letters can fall inside an underscore's column span. That is acceptable, because they would be lit the same in both paired types. I add the set include. The hardware texture path needs a matching check that its quads sit below the baseline, and that belongs in that file's test.